The balancing settings dialog tests over IniRec are meant to cover loading, storing, cancelling and bad numbers. Today they also check other behaviour: that a letter typed into a number field is reported at once, how the reduced mode hides and disables controls, and how the "Режимные установки" button reaches the regime settings and the period. The related regime, loss and regime-table suites carry similar extra checks. I want this file, and its header comment, limited to the core load/store/cancel/bad-number behaviour, so the suite stays small and focused on what it says it covers.

BadNumbersAndCancelStoreNothing does two things. It checks that a bad BPrec gives one mkError message and leaves IniRec.BPrec at 0.002f. It then clears the message box, types "1x" into TgfEdit with QTest::keyClicks, and expects one immediate message and the text left unchanged. ReducedModeAndRegimeSettingsButton first runs the dialog with false. It expects RegBtn hidden, SavePQBox and IterBox disabled and IterBox unchecked, and after OK it expects OutIter false and SavePQ true. It then runs the full dialog, presses RegBtn, checks WRBtn and the DateLabel text "01.03.04 - 31.03.04" in the regime settings, sets Uv to 20 and confirms. It expects Uv stored even though the balancing dialog itself is cancelled.

I am dropping the keystroke check and the whole reduced-mode test rather than rewriting them. They reach past the load/store/cancel/bad-number behaviour this file is meant to cover. Typing into a field probably depends on a validator or input hook, and reduced mode on visibility and enabled state. The nested regime dialog pulls in the period labels, which the regime suite is also dropping in its own DateLabel and WRLabel checks. Because the same kind of trimming is happening in the regime, loss and table suites, it makes sense to do this consistently rather than keep one nested path here.

What stays has to remain coherent. After the bad number, the test still presses CancelBtn, and ExecuteBalansSettingsDialog(true) must still return false with BPrec and BIter at 0.002f and 40 and RNull true. The header comment drops "reduced mode". I still need to check whether includes such as QTest, QLabel or QPushButton, and helpers like Child<QLabel>, are now unused here. If so, they should go, as the regime suite does with QLabel and its Label helper. No new assertions are needed. The remaining tests should pass unchanged, which shows the cut did not disturb the load, store and cancel paths.